Test fixtures copy the whole installation folder into a temp directory for every test. They use a plain recursive copy, then delete the Effects folder, Organizer.cfg and any unwanted modules afterwards. This is slow and spends disk on large programs, artwork and libraries that no test writes. Copying the installation should be cheap, and a test should still be able to remove or replace entries in its copy.

Today the organizer's CopyInstallation calls fs::copy with copy_options::recursive on DistDir. It then removes Effects and Organizer.cfg, and KeepModules deletes the modules a test does not want. The adapter fixture does the same full copy. Every byte is written twice or thrown away. I want one shared helper that walks DistDir recursively and takes a skip predicate on relative paths. When it skips a directory it calls disable_recursion_pending, so excluded folders are never visited. Programs (any exec bit) and everything under Artwork become hard links, because nothing writes them in place. Unlinking or replacing a link in the copy leaves the original alone. Shared libraries are the exception. If the test process itself loads a library, a link may resolve to the original that is already loaded instead of a library of its own. So libraries are linked only on request, and the fixtures ask for that where only child programs such as editorsim load them.

If create_hard_link fails, for example across file systems, I fall back to copy_file. Module filtering becomes part of the skip predicate, and the fixture recreates an empty Effects folder and makes sure a Modules folder exists. Tests should check three things: skipped entries are absent, linked files share content with DistDir, and deleting a linked file leaves the original intact.